The file-matching condition in `stilvorlage`, which looks for a style template (`*.asz`) by name, sits on one very long line. That line breaks the project's usual formatting and is hard to read in review. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

`stilvorlage` walks the readable `*.asz` files in the given folder. For each one it takes the file name without its four-character extension as `kandidat`. It accepts the file if that name equals `gesucht` ignoring case, or if it still matches once every `&` is stripped. The whole `||` expression is written on a single line that runs far past the width the rest of the code keeps to, probably the formatter's limit. I only want to break it after the `||`, with the second operand indented under the first.

The one thing to be careful about is that `QString::remove` changes `kandidat` in place. The plain comparison must therefore stay first, and the short-circuit order must be kept. Splitting the line does not reorder anything, so the match logic and the file reading are unchanged. No new test is needed. Existing tests that look up templates, including names written with `&`, should pass as before, and the formatter check should come out clean.